The X-based test harness for the viewer cannot yet test how the window looks when it is larger than the picture or when the X server loses its contents. At startup it waits until more than half of the whole window is the scene's fixed background colour. Once the window fills its spare area with a class brush (white, for instance), that check fails on a large window, and it cannot wait for any other expected colour. Tests also need a way to hide and re-show the window, so they can check that the viewer paints itself again after an expose.

Today `ShareOf` counts matching pixels over the whole screenshot and divides by width × height. `Start` waits until `ShareOf(s, kBackground)` is above 0.5, with the colour fixed by a captureless lambda. The viewer's picture sits in the top-left corner, and the SDL backend will soon fill the rest of the window's surface with a background colour. A window bigger than the picture would then show mostly brush, and the 0.5 threshold could fail even though the picture is right. So I limit the measurement to the top-left 640 × 480, clamped with `std::min` to the shot's real size, and return 0 when either side is not positive. The old code only guarded against zero width. I could pass the picture's size in from each test instead, but every caller uses the same picture region, so fixing it inside `ShareOf` keeps the calls simple. I need `<algorithm>` for `std::min`.

`Start` gets an extra `background` parameter that defaults to `kBackground` in the header, so existing callers keep working. The lambda now captures by reference so it can use that colour. The header comment should also drop the stale mention of a pixel at `probe` and say the window shows mostly that colour.

For expose handling I add `Remap`. It runs xdotool `windowunmap --sync` and then `windowmap --sync` on the window, and succeeds only if both exit with status 0. I start both statuses at -1 so a call that never sets them counts as a failure. A test should start the viewer, remap it, and check by capture that the picture and the background come back. It should also check that `Start` with a non-default colour waits on that colour, and that a window larger than 640 × 480 still passes the startup check.